Asking whether a file's lock is held can hang forever when a FIFO sits at that path, because opening it waits for a writer. The check should return promptly whatever kind of file is there, just as reading files now no longer waits on a FIFO.

Today `locked` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then asks about a write lock over the file without taking it. O_NOFOLLOW keeps it off symbolic links, but nothing stops the open itself from blocking. When a FIFO sits at that name, a plain read-only open waits for a writer that may never come. The new regular-file reader avoids this by opening with O_NONBLOCK and clearing the flag only after it has checked the file. `locked` only queries a lock and never reads, so I can add O_NONBLOCK to its open and leave it set.

I prefer this to a stat before the open because that leaves a gap between the check and the open. What the lock query then reports on a FIFO still needs a look, but returning promptly is the point. A test should place a FIFO at the lock path and check that `locked` returns rather than hangs. It should also confirm that a regular file held by another descriptor is still reported as locked.